Include lists in this timing program, and in other sources across the project, are in no consistent order, and long lines are wrapped unevenly. I want every file to follow one formatting style so that running the formatter changes nothing and later reviews show only real edits.

This program's project headers are sorted by file name rather than by path. `transaction.h` sits after `painel_componentes.h`, and `database_error.h` falls between `crashnote.h` and `demo_folder.h`. `<cstdio>` also sits in a block with `<stdexcept>`, apart from the Qt headers. Other sources have the same drift, along with lines that run past the width limit. Hand-sorting one file would just drift again, so I am applying the formatter's rules everywhere. Quoted project headers are sorted by path, with `aplicacao.h` kept first. Angle-bracket headers form one block sorted case-insensitively, which puts `<cstdio>` before `<QAction>` and `<stdexcept>` last.

Behaviour must not change. The only risk is a header that quietly relies on something included before it. Reordering would expose that as a build failure, so every target has to compile again. The check to pin down is a clean build plus a formatter run that reports no remaining changes.